Player names and server hostnames carry Quake-style caret colour codes, but the details view only shows them with the codes stripped, so players lose the colours they chose. The tray's player list should show each name in its own colours. Names without codes should look as they do now.

Today stripColours drops every caret and the character after it, and the player table and DetailsTableModel keep only that plain text. To draw colours I need the name split into stretches of one colour each. I will put that splitting in ColourCodes next to stripColours and reuse its caret rule: a caret takes the next character as its code. The colour is that character minus '0', masked with 7. A caret that is the last character keeps the current colour and shows nothing. Text before the first code is white (7), and a run that would be empty is never emitted. Player gains a coloured field, left empty when a name has no codes, so rows without colour fall back to the plain cell. DetailsTableModel::Row carries it through, and a ColouredTextRole serves it for the name column only. The hostname gets a parallel coloured field through AnswerUpdate, CycleResult and the server. The setting rows pass an empty value.

The test's aggregate initialisers of Player may leave the extra member out, since it would be value-initialised, but fill it anyway. It should pin down "Lab ^1Red^^x^" becoming white "Lab ", red "Red", then colour 6 "x". That covers the default white, a caret pair read as code 6, and the trailing caret.